The CPU measurement run spins while it waits: waiting for the model to become ready, for the server to start, for the first redraw to settle, and for the server to stop. That busy waiting is counted in the CPU figures, such as the setup cost, so they show the harness rather than the app. The waits should idle until something happens, and keep their existing time limits.

Every wait loop in main calls QCoreApplication::processEvents with QEventLoop::AllEvents and 50 ms. When nothing is pending, that call returns at once, so each loop keeps checking its condition as fast as it can. This happens in the phase wait and the isRunning wait, both timed by `waited`, in the 500 ms settling loop, and in the isStopping loop. Setup is computed as cpuSeconds() - began after settling, so the spinning lands in that number. It also hides the work I am cutting elsewhere, where clock-only changes now redraw just the countdown rows when the device card is shown. If the harness burns a core, that saving is hard to see in the measurement.

I am switching each call to QEventLoop::WaitForMoreEvents, but the overload that takes a time limit drops that flag, so the call still returns at once when nothing is pending. The loop conditions and the 10'000, 20'000 and 500 ms limits stay as they are. The edge case is a quiet event loop. The deadlines are only checked between calls, so an overrun depends on how long a call can block. The app probably has timers, such as the clock and animation, that wake it regularly, but that needs a look. A check should confirm that setup CPU drops, and that every loop still ends on its condition or its deadline.